The bootstrap samples file reader opens its file by path on its own, outside the place through which the analysis reads its other inputs. That place should be the single point where every input file is opened, so a test can check that a run reads each input exactly once. The reader should work from text it is handed, either streamed or held whole, and report faults as it does now.

Right now SamplesFileReader has a constructor that takes a path and a cohort size. It calls openInputFile with the "Bootstrap samples" title and hands the stream to the stream constructor, which parses the heading. Because it does its own opening, whoever owns input files can neither count nor pre-open that file. So I'm dropping the path constructor. The stream constructor stays, for samples files too large to hold whole, and I'm adding one that takes the file's contents as a string, since FieldReader can be built from a string. Both need the same heading logic, so I'm moving it into a private method that both constructors call. That method has to compare against the member cohortSize_, not the constructor parameter, both in the check and in the "have N individuals each; this study has M" message. The title becomes a public constant in the header, so callers that open the file elsewhere can raise errors under the same "Bootstrap samples" title.

kMaxBootstrapReplicates no longer belongs in this header. The .cpp will pull it from core/data/limits.h, and the bootstrap prompt will quote it, so the request gets checked against the limit it names. The include of bootstrap_state.h probably becomes bootstrap_results.h, and that still needs a look. Tests should check that both constructors parse the same heading, that the replicate and sample-size bounds still hold, and that a wrong cohort size gives the same message.